The updater's log lines are written from several places, and each one builds them its own way. The check file and the install file each define a private helper that tags messages with "update". The loop calls the logger with the tag spelled out inline. Each of these sources also pulls in the logging header on its own. I want every updater message to go through one shared place, so the "[update]" tag can't drift between files. It should also stay easy to change how updater lines are written later.

Right now the update-check source and the update-install source each carry an identical anonymous-namespace `log_line` that forwards to `log::line("update", message)`. UpdateLoop::install_when_allowed skips the helper and calls `log::line("update", answer.error())` directly. All three include "common/log.hpp" only for this. The same tag is written out in three places, and nothing stops a fourth caller from picking a different one.

The update status module is already the shared home for small cross-cutting helpers such as `set_update_tray_item` and `is_app_quiet`. All three files already include its header. I'll declare `log_update(std::string_view)` there, with a short comment saying it produces "[update] ..." lines. I'll define it next to `set_update_tray_item`, move the log.hpp include into that source, and add <string_view> to the header. Another option is to add a new small header just for logging. That adds a file for one line, while the status header is already where these three sources meet.

Then the callers switch over. In the check file that means the start failure, the check failure, "up to date", the downloaded message with the byte count, and "available, downloading". In the install file it means fail_install, "installing", and log_installed_restarting. In the loop it is the install_when_allowed error path. Each file loses its local helper and its log.hpp include. I should grep the rest of the update directory for other `log::line("update", ...)` calls or leftover `log_line` uses. Since the messages are unchanged, a test only needs to pin down that `log_update` writes with the "update" tag and the text passed in, untouched. Probably that is best checked against whatever log capture the project already has.